In the nails window, the standard, kind, diameter and length lists are wired by hand. Each choose handler fills the next list and then calls the next handler, and compute is called at the end of each path. Typed text goes through a separate set of handlers. The meshes, pipe blanks and screws windows are being moved to one shared way of chaining dependent lists, and the nails window should follow. Choosing or typing in any list should refill the lists below it and then compute once. A standard with no kinds, or text that matches no entry, should leave the later lists as they are.

Today connectControls hooks each combo twice, once on activated and once through onListTextEdited, with a recompute fallback. chooseStandard sets the title, shows or hides the kind list and refills it if there are kinds, then calls refillDiameters. refillDiameters asks nailDiameters for the standard and kind(). If there is nothing, it calls compute and returns. Otherwise it sets the sketch, refills the diameters and calls chooseDiameter, which refills the lengths and computes. So "what comes next" and "when to compute" are spread over four functions. refillDiameters is also public, probably only so something outside can start the chain. That needs a check before I drop it from the header.

The other windows now register their lists in order on a chain member and let it call compute once at the end. I'll do the same here. I'll give NailsWindow a ListChain member built with compute as its final step and register standard, nailKind, diameter and length in that order. Each list gets a fill function for itself: fillKinds, fillDiameters and fillLengths. None of them computes. fillDiameters is the only step that can decline. When nailDiameters returns nothing, it reports Refilled::Kept instead of computing. This replaces the early return, and the chain probably then leaves the diameters and lengths alone and goes straight to compute. Otherwise it reports Changed. quantity still recomputes directly on textChanged. load sets the quantity and standard silently, as before, and then refills the whole chain rather than calling chooseStandard.

The edge cases to keep are these. First, a standard without kinds hides the kind list but keeps its old entries, and the diameters are still looked up. kind() returns -1 when the kind text is not an entry, which leads to the Kept path. Second, typed standard or kind text that matches no entry must not wipe the diameters or lengths. Third, a typed length only recomputes, because nothing hangs below it. The comment that used to sit inside chooseStandard, and the one in refillDiameters, move into the header next to the new functions. fillLengths keeps the current lengths when nailLengths returns an empty list.

A test should check several things. Choosing a standard refills the kinds, diameters and lengths, with the first entries chosen, and compute runs once rather than once per level. Choosing a kind or a diameter refills only the lists below it. Typing a kind that is not an entry keeps the diameter and length lists and still updates the result. After load, the first standard's lists and results are shown.